Refreshing the file list computes every new name in one go, so with a large list the dialog stops responding until all the previews are ready. The list should appear and stay usable right away, with the new names filling in as they are computed. Anything that depends on the final names, such as renaming with F8 or opening the Replace dialog, must still work on complete, up-to-date results and never on a half-filled list.

Right now CMainDlg::RefreshList hands the list, the prototype, the filter and filterState_ to ::RefreshList, which probably computes every preview name in one synchronous pass on the UI thread. That pass is the stall. I want to move the filling into an object that the dialog owns and that holds m_list and the list view, so the work can go in steps while the event loop keeps running. I'm not trying to speed up the per-name computation. The point is that a refresh starts the fill and returns at once. The object is created in the constructor, after CreateControls, because it needs *m_listView. In the destructor it has to be reset before anything else, so no pending step touches rows or controls that are being torn down.

Code that reads the computed names has to wait for the fill to finish. OnReplace edits names "as they will be", so it calls Finish before it opens CReplaceDlg. For OnRename I give RenameCommand a callback that finishes the preview, plus a pointer to the preview's outcome. Then the rename waits only when it really runs, and it can see whether the preview failed or ended. RenameCommand and ::OnRename need matching changes. I'll look for any other readers of preview names that also need a Finish. Tests should pin down three things: a refresh that starts again in the middle of a fill restarts cleanly, Finish on an idle preview does nothing, and F8 during a fill renames using the complete final names.